When the program relaunches itself with elevated rights through pkexec or sudo, the relaunched copy loses the person's language. pkexec starts its tool with an almost empty environment and sudo resets most of it. As a result, the window and messages of the relaunched program fall back to the default locale instead of the language the person chose. The relaunched program should run in the same language as the one that started it. The tests should confirm that the language settings survive the relaunch and that other variables still do not.

The relaunch carries a fixed set of environment variables across the privilege boundary: the host, disks, view, script, display, Wayland display, Xauthority, runtime dir, HOME and TERM. They are passed after the tool's arguments as NAME=VALUE words behind -un, and only the names on that list are taken back. LANG, LANGUAGE, LC_ALL and LC_MESSAGES are not on the list. The launcher test even names LANG as a variable that is "not passed on". So the relaunched program probably runs in whatever locale pkexec or sudo leaves it, which is the cause. The fix is to add the four locale variables that decide message language to kPassedVariables, and to update its comment to say the language is passed on.

I only want the variables that choose language and message text, not every LC_* category, because the list is meant to stay narrow. In this test file the fixture clears the passed variables so the host environment does not leak into the expectations. The new locale names therefore have to be cleared there as well. Otherwise a developer's LANG would change what the tests see.

In the settings test I add a case where "LANG=de_DE.UTF-8" behind -un is taken. I also add LANG to the baseline environment as unset, so the comparison covers it. The existing case still has to show that PATH, LD_LIBRARY_PATH, XDG_DATA_HOME, a near-miss like CAPEXT_HOSTX, a bare name and an empty name are refused. The launcher test elsewhere moves LANG from "not passed on" to the passed words and clears the locale variables in its own fixture.